Calling a small function whose body is one arithmetic operation over numbers and its own parameters, such as `fnt: (a) { (a + 1) ; }`, is slow. Every call builds a fresh dictionary, binds the function and each parameter in it, runs the single fold, then tears the dictionary down again, even though the fold only needs its two operands. Hot code calls tiny helpers like this very often. These calls should leave exactly the same result and release the function and its arguments in the same order as today. They should honour the same nesting limits, but skip the needless dictionary work.

Today `EnterXmivCall` looks up the called body's valid threaded form and sets `atOnce` when that form is a single operation. Even then, it goes on with the full setup. It makes a new dictionary sized from the elements, binds "@:~f" to the function and each parameter to its argument, pushes the dictionary, and runs the body at once. Afterwards it pops the dictionary and lets its entries go. For a body that is just `(a + 1)`, the only real work is one fold of two numbers. All the dictionary traffic is overhead that nothing can observe, because the fold sees only its operands.

My plan is a shortcut tried right after `atOnce` is known. If it succeeds, the entry returns `CallEntry::kDone`. If it declines, it must change nothing, and the usual path runs untouched. The shortcut only accepts the plain START_OP, operand, operator, operand, END_OP shape, which is `steps[0].shape == 0`. Any other shape falls back. I considered reusing `RunCallBodyAtOnce` with some faked dictionary. But that still needs something for names to resolve against, and the point is to resolve operands without one. So I resolve each operand directly.

A number literal (INT or DEC) is its own value. A CMD element is a name. I search `names` from the newest parameter down, so a repeated parameter name binds as the dictionary's look-up would, to the latest one. The argument for parameter i sits at `objects.At(i + 1)`, just under the function on top. I only accept that argument if it is INT or DEC and was pushed as data (`QueryAction() == mivAction::POBSTK`). Anything else returns null and forces the normal path. That covers an argument that is a command, a name matching no parameter (it would resolve below the call's dictionary), and "@:~f". Operand order matters. The element after START_OP is `b` and the one after the operator is `a`, matching how `mivFoldValues` takes them. If `mivFoldValues` declines, for example on an overflow or a case only the general operator handles, I also fall back.

Nesting limits must stay the same. The general run charges native levels around its do loop. So I charge `kCallNativeLevels` and release them straight away. If the charge fails, I decline, and the usual path raises the same error it does today. Only after every check passes do I touch the stack, via `InPlaceRun<true>(n + 1)`. If that returns null, I decline with nothing changed. Clearing must follow the order the call's end uses when it lets entries go. That is the lowest slot first, which is the last parameter's argument, and the function on top last. That order matters if clearing has visible effects such as reference drops. Then I pop n + 1 and push the result. I try `TryPushPlain` first and fall back to building the object and a normal `Push`, throwing `bad_alloc` on failure.

The caller has already checked the function, the parameter texts, the argument count, the routine levels, the empty debug slot and the current stack. That is why the helper can read `objects.At(i + 1)` for each name without bounds worry, though the null check stays cheap. I mark the helper `gnu::noinline` so it does not bloat the hot entry routine, like its neighbour.

Tests should pin down several things. The result of `fnt: (a) { (a + 1) ; }` on ints and decimals must match the general path. Operands in either order must fold correctly, including non-commutative operators like subtraction. A duplicate parameter name must resolve to the newest one. Falling back must be correct when an argument is a non-number or a command, when an operand names a global, and when the fold overflows. The stack must end with just the result, and the nesting-limit error must still fire near the bound.